Creating a script environment currently hands back a raw pointer. The caller owns one reference and has to remember to call Destroy on it. If that call is forgotten or skipped, for example by an early return, a failed assertion or an exception, the environment leaks. If it is called twice, the environment is torn down twice. Environment lifetime should instead follow normal C++ ownership: the environment is torn down exactly once when its holder goes away. This matters most in tests and embedding code, where scope-based cleanup is expected. The engine-teardown test must keep showing that natively held values outlive the engine safely.

Right now CreateEnvironment on a VM returns a bare CScriptEnvironment*. The JS engine detaches a Strong<CJSScriptEnvironment> and hands out that reference, and every user then calls Destroy by hand. The teardown test holds `second` as a raw pointer, casts `environment` to CJSScriptEnvironment*, destroys the first environment explicitly inside the scope, and destroys `second` at the very end after checking that DoText fails once the engine is gone. The real problem is that ownership lives only in comments ("Destroy releases it"), so any ASSERT_* that returns early leaks.

The interface now returns CScriptEnvironmentPtr, an owning holder that calls Destroy when it is reset or destroyed. Destroy becomes protected on the fake environment, so callers can no longer reach it directly. Another option would be plain Strong<> with Release, but that only drops a reference. Environments need an explicit teardown hook, because the fake engine keeps its environments in unique_ptrs and only marks them destroyed. A holder that invokes Destroy supports both models. In this test, `second` becomes a CScriptEnvironmentPtr declared outside the scope, and the environment created inside becomes one too. `environment.reset()` replaces the explicit Destroy. DoText now needs `static_cast<CJSScriptEnvironment*>(x.get())`, since DoText is called through the JS type. `second.reset()` at the end replaces `second->Destroy()`, and it has to run before the final `live` check.

The edge case I care about is that `second` is still alive while CJSScripting is torn down with the CScripting scope. Resetting it afterwards must still be harmless, and DoText on it must return false. The test still pins down several things: `live` is 1 after the scope ends, calling the function reports "The script engine of this function has shut down", cloning the opaque value yields ARGUMENT_UNDEFINED, and `live` drops to 0 once both the holder and survivor are gone. The fixture's vector of environments, NewEnvironment, and the memory-cycle test also move to the holder.